In the options pane, turning the mouse wheel over a drop-down list or a slider scrolls the pane instead of changing the value. That behaviour lives only inside the options pane's own event filter, so it cannot be shared with other panes that have the same kind of controls. I want it available as a reusable piece, while the options pane keeps behaving exactly as it does today.

Today the options pane installs itself as the event filter on every QComboBox and QSlider it owns. In PanneauOptions::eventFilter, a Wheel event on one of those controls walks up the parent widgets to the first QScrollArea, sends the event to its viewport with QCoreApplication::sendEvent, and returns true so the control never handles it. The same eventFilter also deals with unrelated things, such as the mouse press on the "VECHtag" box that calls invitationProfil. Mixing the two means any other pane wanting wheel-forwarding would have to copy the loop. I'll move the wheel logic into its own filter object, MoletteDefilement, in shell/, and create one instance with the pane as parent, so it is destroyed along with the pane. All lists and sliders get that instance as their filter. The wheel branch leaves PanneauOptions::eventFilter, and the QCoreApplication include goes with it. The VECHtag branch stays in the pane's filter.

The new class has to behave the same way. It forwards the wheel to the nearest enclosing scroll area's viewport and swallows the event even when no scroll area exists. It also checks the control type, or trusts where it is installed. A test should pin two things: a wheel over a combo box inside a scroll area moves the scrollbar and leaves the current index unchanged, and a slider's value does not change. I also still need to check that nothing else installs the pane itself as a filter on these controls expecting the old branch.